The fuzz target that reads mutated recorder-disk partition images does too much work per input. For every one of the first blocks it builds two block paths, one for each end estimate, and then tries up to three channels on each. That can mean as many as six opens, full drains, seeks and key-frame steps for every block. Inputs run slowly and the fuzzer explores less. Each block should get a single reader, with the end estimate and channel still varying from input to input so every combination stays reachable. The file's header comment should describe the new behaviour.

Today, for each early block, the harness computes `rec_time` and two candidate ends: `rec_time + 7`, and the smaller of `rec_time + 43200` and the next midnight. For each end it formats a `BlockPath_t` path with `FormatBlockPath`. It then loops `n` over 0 to 2, calling `ChooseDiskChannel` and, when a channel comes back, opening a `CFile3521` reader and running drains, `SeekFirst`, `SeekTime` and both directions of `Step`. The inner loop stops at the first negative channel, but in the worst case a block still costs six full reader sessions. Almost all of that repeats the same parsing on the same image, so throughput suffers.

My plan is to let the input choose the combination. The image format has head bytes the reader never interprets, at `fuzzimage::kPickAt + block`, so I read one byte per block and take it modulo 6. `pick / 3` selects which of `ends` to use, and `pick % 3` becomes the index passed to `ChooseDiskChannel`. Every one of the six combinations is then a single byte mutation away, and each input costs one open per block. I prefer this to sampling one combination at random, because a random choice would not be deterministic and the fuzzer could not steer it. I also prefer it to hashing the whole input, which would couple the choice to unrelated bytes. The sibling harnesses get the same treatment: the record harness picks one record kind from the same byte, and the index harness chooses scan or stored open from a head byte.

On edge cases: the old code used `break` on a negative channel. With no loop left, a negative channel or a failed `FormatBlockPath` should `continue` to the next block. I should also check that `kPickAt + block` stays inside `data` for every block the loop reaches. That probably holds because the image is unpacked from the head first, but I need to confirm it against how `fuzz_image.h` lays the head out. The file's opening comment should change from "block paths" to "a block path".

There is no behavioural test to add, since this is a harness. What matters is that the existing corpus still runs, and that varying the pick byte still reaches both end estimates and all three channel indices.